The interface window keeps its whole state in its widgets. Entry checks, the sector-total limit, emptying a channel's currents when its option changes, the recalculation and even configuration loading only happen through chains of widget signals. The report copies figures back out of label text. None of this can be exercised or tested without the window. I want the interface setup, its rules and its calculated figures held and handled apart from the window, with the window only showing them. What the user sees, saves, loads and reports must not change.

Today `frminterface` is its own model. `Form_Load` clears fields and relies on `clear()` firing the change handlers. `interface_setup()` rebuilds the setup by reading every control. The current handlers run `check_current_entry`, and when an entry is refused they write the corrected text back and return, so the signal fires a second time and that second pass recalculates. `txtsector_current_Change` empties the field when `check_sector_total` says the sectors together are too much. `calc_interface_standby` stores `last_result_` and writes the labels. `report_inputs` then reads those labels back for the report. Loading goes through `WindowTarget`, which sets each control "as the user would" so that the same handler cascade runs.

The behaviour is therefore spread across signal re-entry, and nothing can be checked without widgets. The main window is already being reshaped so that `refresh()` draws from `SystemWorkspace` and its views. I want the interface window to follow the same shape: `ctx_.interface_workspace()` owns the setup, the view and the result. Each handler passes the raw text or index to the matching workspace method, and all but `txtlabel_Change` and `cmbaddress_Click` then call `ctx_.refresh_interface()`. `refresh()` then puts every control back from the workspace.

I could keep `WindowTarget` and just add a quieter path for loading. But the rules would still live in widget callbacks, and that is the thing I am trying to remove. So `apply_configuration` calls the workspace's `load` and refreshes. `configuration_lines` and `report_lines` ask the workspace. `shown_result` returns `view.result`. `interface_setup` returns the workspace setup.

Inside `refresh` everything must be quiet. Combo selections go under `QSignalBlocker`. For the radio buttons I block each one, check the chosen one and explicitly uncheck the other two, so that no click handler fires. The line edits go through `show_text`, which probably avoids rewriting a field whose text already matches, so the cursor of a field being typed in is not disturbed. The lists are filled once, in `fill_lists`, when `cmbaddress` is still empty. That replaces the old trick of setting the alarm index to -1 and then 0 just to force the handler. `txtlabel_Change` and `cmbaddress_Click` only record into the workspace, because nothing else shown depends on them. A refused entry now shows as empty simply because the workspace holds it empty. The alarm-time tooltip on the standby and requirements frames is set from `ws.alarm_time()` on every refresh. `kLastAddress` becomes the shared `kLastInterfaceAddress`.

Several other things have to change with this. The header drops `select_address`, `select_alarm_time`, `calc_interface_standby`, `report_inputs` and the `set_zone_controls`/`set_sector_controls` pair. It gains `refresh`, `fill_lists`, `txtlabel_Change` and `cmbaddress_Click`. `connect_handlers` still needs a look to wire the two new handlers to the label field and the address list. The `AppContext::interface_window` definition leaves this file. `Form_Load` becomes a reset of the workspace followed by a refresh.

Tests can now work on the workspace alone. They should pin down:
- the defaults after `Form_Load`: every channel on the sector option, the address and alarm-time positions the old code chose (index 1 and index 0), and the amp-hours text;
- a zone or sector entry over its limit being emptied;
- a sector entry that pushes the total too high emptying only that channel;
- an option change emptying that channel's currents;
- the aux supply text following the aux current;
- loading an old configuration file giving the same setup, result and report lines as before.

A window-level test should confirm that `refresh()` never triggers a handler.